The trip phase (outbound or on the way back) is held in the game state as a bare file-extension string, ".dat" or ".zpt", and code and tests read and set that string directly. Nothing stops a typo or a stray extension from becoming a "phase", and tests have to compare extension strings to check the phase. The phase should be a proper value with named states (outbound, return, and a "none" state), and the room-text extension should be derived from it where a path is built. The refused-load tests need to check the phase itself, not a string.

Today Game keeps the phase in TextExt, a string that PhaseFromWorld sets to ".zpt" or ".dat" depending on WorldInReturnPhase. NewGame forces ".dat". The landing snapshot copies it and KeepPlaying restores it. Room paths are built by gluing "texty\\m", the room number and TextExt together. The string carries the meaning, and every reader compares extensions. In this test file, the State helper prints TextExt. OnGameOverScreen and the refused-new-game test set ".zpt" and later expect ".zpt" or ".dat".

I am moving that state into TripPhase, of type Phase, with None, Outbound and Return. A function PhaseExtension maps Outbound to ".dat", Return to ".zpt", and None to an empty string. It returns a const reference to static strings, so callers can print it or pass it into a path builder without allocating. It is not enough to rename the string or to keep it and add an enum beside it. Two sources of truth could drift, and the compiler should reject a stray extension where a phase is expected. The switch covers every enumerator and still falls back to the empty string, so an out-of-range value yields no extension instead of undefined behaviour.

The other uses have to move too. PhaseFromWorld assigns the enum. NewGame snapshots and resets TripPhase and builds the start room's path through RoomTextName with PhaseExtension. The landing snapshot struct needs a TripPhase field. Tests in the load-phase, narration, frame-loop and new-game suites switch to Phase values. The load-phase cases spell out the expected text path literally, because they can no longer concatenate the phase.

In this file, the failure-message helper should print PhaseExtension(TripPhase), so messages still read as extensions. The refused-load test should pin three things. A refused new game leaves TripPhase at Return, along with the save name and room. A following F7 load switches it to Outbound from the loaded world.